The type that carries each reported problem is named RuleMatch, but many of the things it carries are not matches of a rule. The diff corrector's regressions, for example, hold a sentence number where a byte offset would be, and the review, report and fix code all just treat them as findings. The name misleads anyone reading the interactive review, the reports or the public API. I want the type called Finding everywhere, in headers, implementation and tests, with no change to any behaviour, output or field.

Today the interactive review code takes and returns RuleMatch values. That covers interactive_review, apply_selected, review_diff_findings and apply_selected_sentences, plus the internal helpers context_of, block_of and the anonymous review. The tests build RuleMatch values through a local finding helper that fills rule_id, severity, description, offset, length, the original text and an optional suggestion. The docs and the code already call these values "findings" in many parameter names and comments, so the type name is the odd one out.

The mismatch shows most in review_diff_findings. There, per the header comment, the diff corrector's findings hold sentence numbers, not byte positions. The test helper regression puts the sentence number into the offset slot with a length of 0, and the description says the humanized version was reverted. None of that is a rule matching a span of text. The same value also flows through the SARIF and GitHub report code and through apply_fixes. "Finding" is the word those places already use for it.

I considered adding an alias so both names work, which would keep the change small. But two names for one type invite mixed usage, and these call sites are all in this project. So I'd rather rename the type outright and update every user in one go. The header signatures change from std::span<const RuleMatch> to std::span<const Finding>, and the return type of interactive_review becomes std::expected<std::vector<Finding>, Error>. The default arguments for in and err stay as they are. Field names stay the same, so bodies like context_of and block_of only change in their parameter types.

A few spots need care. The test file has a free function named finding that now returns a Finding. That is fine in C++ because names are case-sensitive, but it reads a little oddly. The Context test's Case struct also has a member named finding of type Finding, which is likewise legal. The report tests pull finding in through test::finding, so that shared helper probably needs the same rename in its return type. The tests compare vectors with EXPECT_EQ, so whatever equality operator RuleMatch has must carry over unchanged, and so must any printer gtest uses for failure messages. Other consumers such as the pipeline, apply_fixes, the rules and the report writers probably spell RuleMatch too and still need a look.

What else has to change: the definition of the type itself, every declaration in the interactive-review header and its implementation, and the report tests that use RuleMatch in at, their Case structs and their vectors. Any documentation or comments that name RuleMatch should follow so no stale reference is left. I'll grep the whole tree once the definition is renamed, and let the compiler find the rest.

For tests, nothing new is needed, since this is purely a rename. The existing suite is the check. WholeDialogueByteForByte pins the exact dialogue text, EachAnswer and AllAnswers pin which findings come back accepted, ReviewDiffFindings pins the restored sentences, and the SARIF tests pin the report bytes. If all of those pass with only type spellings changed, the rename altered no behaviour.